The program's version string is written out separately in several places: the GUI startup, the GUI's version option, the shell flags default, the raidctl version flag, the service's D-Bus version property and the test mail subject. Every release bump has to touch all of them, and they can drift apart. I want one authoritative version that every component reports.

Today the test-mail path in SendTestMail builds a throwaway ShellFlags just to read its default versionText. That default is the literal "v0.50.11-5" in the ShellFlags struct. MainWindow::startUp sets the same literal again, and the raidgui --version handler prints its own copy. raidctl and ManagerObject::version also go through a default-constructed ShellFlags. Constructing a struct full of atomics and time points only to read one string is odd, and it ties the mail service to ShellFlags for no reason.

I'll put the version in a small common header that holds a single constant, and include it everywhere the version is reported. ShellFlags::versionText stays, because the GUI still passes shell.versionText to the about page, but its default comes from the constant. I'm keeping the constant a plain char string, not std::string, so it can be printed with %s. That is why the mail subject and the raidctl flag wrap the prefix in std::string before appending, and why the D-Bus property uses QString::fromUtf8. A test should check that the raidgui and raidctl version output, the D-Bus version property and the test mail subject all carry the same text.